Two spots in the screen-mode and screen-modification operations are laid out in a way that makes them hard to read. One is a loop body squeezed onto the `for` line with a dangling continuation. The other is a nested conditional whose branches do not line up. Tidy both to match the project's formatting so the logic can be followed at a glance, without changing behavior.

In the `COpChangeScreenMode` constructor, the inner loop over `f->screens` puts its `savedReplacements_.insert` call on the same line as the `for`. The initializer list then wraps awkwardly far to the right. In `COpModifyScreen`, the choice of `found` is a nested ternary. It uses the global screens if `global` is set, otherwise the work file's screens if `file` exists, otherwise `nullptr`. The first `:` is aligned under the first `?`, so the chain reads as if it had two peers instead of a fallback. Both are purely layout problems, probably what an automated formatter would produce under the project style.

I keep the statements exactly as they are. I only move the loop body onto its own indented line and realign the ternary so each `:` branch stacks clearly. I considered rewriting the ternary as if/else, but that would change structure for no gain. No behavior changes, so the existing tests should pass unchanged and no new test is needed.